The stock query window keeps its own list of the four report kinds (drug receipts, drug issues, in-and-out detail, balances), so other parts of the stock code cannot share that one list. The report kind should be defined once and reused. The header should also open the database through the session layer rather than the core database header.

Today this header declares StockQueryType itself, with four values matching the option buttons: Ycrk for purchases into stock, Ycck for every other movement, Ckrk for the in-and-out detail, and Ycjy for the balances, whatever the dates and the drug. It also includes core/database.h, although the file comment says queries are prepared with bound values, which probably fits a session-level interface better. I plan to remove the local enum and include stock/reporttype.h, which should provide the shared report-type definition. I also swap core/database.h for db/session.h. I don't want a second enum with conversions between the two, because that would let the lists drift apart.

Code that names StockQueryType still needs a look: if the shared header uses another name or other value names, callers and tests must be updated. Any code built on core/database.h types, such as the runQuery path, must move to the session API. A test should confirm that each of the four buttons still selects the same report, and that Ycjy still ignores the dates and the drug.